Under the preload, the simulated drives show up when a program lists /dev with opendir, but not when it uses C++ std::filesystem::directory_iterator: the srN nodes are missing from that listing. `ls -l` on a simulated device also goes wrong, because it asks for the node's extended attributes (its security label) and the real filesystem has no such file. Both kinds of program should see the simulated devices exactly as they see real ones: present in every directory listing, with a normal, attribute-less answer to extended-attribute queries. The code is also due a pass of the project formatter.

Today `opendir` resolves the path, opens the real folder, and then asks `extraEntries(path)` whether this folder should gain simulated devices. If it should, it stores the extra names and their type in `lib.listings`, keyed by the `DIR*` and guarded by `dirMutex`, and readdir later merges them in. Nothing else fills that table. libstdc++'s directory_iterator never calls `opendir`: it opens the folder with `openat` and hands the descriptor to `fdopendir`. So such a listing gets only the real folder's entries. Separately, `getxattr` and `lgetxattr` go straight to the real filesystem with the path the program gave. For /dev/srN that node does not exist, so the call fails with ENOENT, and `ls -l` reports the failure.

For listings, I pull the opendir bookkeeping out into a helper, `noteListing(dir, path)`, which returns at once for a null `DIR*` or when `extraEntries` has nothing for the path. It resets any stale record for a reused `DIR*` pointer before filling it. `opendir` becomes a call to the real function plus this helper. A new `fdopendir` calls the real one. Only when it succeeds and the library is active does it work out the folder's path, by reading the `/proc/self/fd/N` link into a `PATH_MAX` buffer, and then pass that path to the same helper. I read the link through the next `readlink` symbol rather than the plain call, because the library probably intercepts `readlink` alongside `realpath` and I want the kernel's answer here. I could instead wrap `openat` and remember which descriptors point at interesting folders. That would mean tracking descriptor lifetimes through close and dup, and the /proc lookup needs no such state.

On edge cases: the read uses `sizeof path - 1` so there is always room for the terminator, and it only proceeds when the length is positive, so a failed lookup simply leaves the listing unchanged. The path from /proc is canonical and absolute. If a program reaches /dev through some other spelling, `extraEntries` sees the canonical form. That is probably what it expects anyway, but it is worth a check. The `active` test keeps programs that run without simulated drives from paying for a readlink on every `fdopendir`.

For extended attributes, one template, `attributeOf`, serves both `getxattr` and `lgetxattr`. It resolves the path with `resolve(AT_FDCWD, path)`. For a simulated drive it sets errno to ENODATA and returns -1, which is how a real node with no label answers. Every other path goes to the real function via `resolved.path(path)`, so sysfs redirection still applies. Both wrappers are declared `noexcept` to match the system declarations, which needs `<sys/xattr.h>`. `fgetxattr` on an open device lands on the backing memfd and probably needs nothing. `listxattr` and its relatives still need a look if `ls` or other tools call them.

I also run the formatter over the file, as the neighbouring files are getting the same treatment. That reflows long calls, puts short functions on separate lines, and spaces `struct stat info {}`. None of this changes behaviour.

Tests should pin down several things. A std::filesystem::directory_iterator over /dev lists the simulated srN entries with the right type. `opendir`-based listings are unchanged, and a folder that gains nothing lists as before under `fdopendir`. With the library inactive, `fdopendir` is a plain pass-through. `getxattr` and `lgetxattr` on a simulated device return -1 with errno ENODATA, while on a real file they return the real answer. Finally, `ls -l` of a simulated device prints the node without complaint.